The download routine decides too much about where a file lands. Callers pass a target path holding the "[扩展名]" placeholder, a start offset for the file name and a name-fixing callback, and an empty target silently means "the desktop under the redirect's own name". It also refills a header map the caller owns, and takes the referer and an unused form-data argument separately. I want the caller to name the file itself, once the redirect has told the type, and to hand over its headers unchanged. Naming rules then live with the caller, and the download just fetches and saves.

Today `downloadFile` takes a mutable `headerMap` that it clears and refills with the browser User-Agent and the referer. It also takes the url, a target path, the referer and an empty form-data string. Inside, `BodyFile::finalPath` waits until the body starts and the extension is known. It then replaces `kExtensionPlaceholder` throughout the path, runs only the part after `options.nameStart` through `options.fileName`, and for an empty target falls back to `desktopFolder()` plus the redirect's file name. So the download module knows about a naming convention, about file-system-safe names and about the desktop. None of that is its business, and it forces callers into awkward bookkeeping with `nameStart`.

I think the cleaner seam is a single question asked at the one moment the answer is possible: when the final response starts and the extension is known, call the caller back with the lower-case extension and the redirect target it came from, and take whatever path comes back. That is `SavePath`, called from `BodyFile::start` in place of `finalPath`. A caller that wants placeholders, the desktop or name sanitising can still do all of it in its callback, and the download no longer needs `desktop_folder.h`, `replaceAll` or `<algorithm>`. I could instead keep the placeholder but drop `nameStart` and `fileName`. That would still leave the convention and the desktop fallback baked in, so I prefer the callback. Passing the redirect target as well lets a caller that wants the site's own file name reproduce the old desktop behaviour.

Headers become a const `HttpHeaders` the caller builds once, Referer included. The User-Agent and the slow-transfer bound move into a default settings value, `kDownloadHttpSettings`, which `DownloadOptions::http` starts from. This replaces the separate `kDownloadUserAgent` and `HttpLimits limits`. It fits the HTTP layer's switch from `HttpLimits` to `HttpSettings`, which the HTTP tests also follow. The argument order becomes url, headers, save path, options, and form data is dropped because downloads are plain GETs.

Edge cases to keep: the callback must not be called when the answer is refused, meaning no extension or a status other than 200, so nothing is named or created then. A path that points into a missing folder or at an existing directory must still end as NotWritten, with no temporary file left. The extension handed over must be the lower-case one, so "GB5009.PDF" still saves as ".pdf". Where Content-Location follows Location, the target passed to the callback must be the one the type was read from. The callback may be called again from a nested download during `serveEvents`, so it should not rely on shared mutable state beyond what the test records.

In the tests, the fixture's `download` helper takes a stem and supplies a callback that appends the extension and records the redirect target. The tests for placeholder replacement, the file-name rule and the desktop fallback go away along with the features, and so do the left-over header and `headerMap.size()` checks. The User-Agent check reads the settings' `userAgent`, and the stall test sets `options.http.lowSpeedTime`. The unreachable-server test passes a trivial callback. Callers elsewhere that relied on the placeholder or the empty-target desktop path still need a look to move that logic into their own callbacks.

What the tests should pin down: the saved path is exactly what the callback returned. The callback sees the extension in lower case. The redirect target it sees is the Content-Location one when that comes after Location. Referer and User-Agent still reach the server from the caller's headers and the default settings. Failures leave older files untouched and nothing beside them.